The victory and defeat end windows (Form2 and Form3) always show the Spanish texts from their form files, even though the rest of the game now appears in the player's chosen language. These end screens should appear in that same language, so the game reads consistently from start to finish.

Right now Form2 and Form3 call ui_->setupUi(this) and then go straight to Rellenar, which fills Command1, Label1 and Label2 for Final::Victoria or Final::Derrota. Any text that comes from the .ui file, such as the window title or any fixed label text there, stays as it was written in Spanish. The main window and the transcript window are getting a pass that translates the whole form right after setupUi. The end windows are the gap. I'll include ventanas/lengua.h and call the same TraducirFormulario(*this) at the same point, so all forms share one translation path and I don't have to hand-translate each widget here.

Order matters. The translation must run before Rellenar so the texts that Rellenar sets for the specific ending are not overwritten by the form's defaults afterwards. Whether Rellenar's own strings are translated depends on where they come from, and I still need to check that. A test should open both windows with a non-Spanish language selected and confirm the title is translated and the Rellenar labels still show the correct ending.